The sources drift from the project's formatting rules. In places, one-line function bodies stay on a single line, long calls run past the column limit, blank lines are doubled, and case labels sit at uneven depths. The code should match what the formatter produces, so diffs stay clean and no file stands out.

This file is a small benchmark driver. It has stub message-box and file-dialog classes in an anonymous namespace and a main that times window save and open. Its layout breaks the shared style in three places: the InstantMessages::show override keeps its body on one line, there is a stray double blank line before the namespace closes, and the print call for the "window open (dk)" measurement runs past the column limit. None of it changes behaviour. It is simply what the formatter would rewrite, probably because the file was never run through it.

I'm reformatting rather than relaxing the style settings, because the other sources need the same treatment. The fixes there are to brace placement on function definitions, wrapping of MessageRequest calls, case indentation in waveform, and initializer-list alignment. A test only needs to confirm that the build and the benchmark's final table equality check still pass unchanged.